The public declarations of the two one-point conversions, lat/long to grid and grid to lat/long, are wrapped awkwardly. Their parameters hang under a far-off opening parenthesis and spill over three lines. I want them laid out more compactly and consistently while the conversion code is being tidied, with no change in behaviour or signature.

Today LatLongToGrid and GridToLatLong each carry a long prefix: [[nodiscard]] ConversionStatus and the function name. The parameters are aligned under the opening parenthesis, so they start far to the right and break across three lines. I plan to break straight after the parenthesis and indent the parameters by four spaces. That fits them on two lines and reads the same way for both functions. I prefer this over shortening names or splitting the declarations, because callers use these names and nothing else should move. The return type, [[nodiscard]], noexcept, parameter order and reference outputs all stay exactly as they are. The comments about NaN outputs on any status other than Ok stay too.

This goes with a wider tidy-up of the conversion code. There I collapse switch cases that return the same message text, and restructure how the grid inverse and the datum routes are dispatched. None of that is meant to alter results. A header that only changes whitespace needs no new test. The existing conversion and message tests should pass unchanged, and it is enough to check that everything still builds and that callers still get the nodiscard warning.